The Wakeby distribution's special cases give wrong answers below their location xi. These are the exponential and generalized Pareto forms. For x < xi, Pdf, Cdf, Surv, Haz and CumHaz return whatever the closed-form formulas produce. Those values can be finite and nonzero, for example a positive density, even though the support starts at xi. Below the lower end, every special case should report zero density, zero cumulative probability, survival of one, zero hazard and zero cumulative hazard. This matters because fits, likelihoods and support checks rely on these values being right off the support.

In TDistWakeby, Cdf, Pdf, Surv, CalcHaz and CalcCumHaz each switch on CaseCode. In the wkExponential case Cdf, Pdf and Surv call the exponential kernels with x - Xi, and in wkParetoAlpha all five call the generalized Pareto kernels with Xi. None of these branches checks x against Xi first. The exponential formulas and the Pareto formulas for some shapes stay finite for negative arguments, so a point below the location gets a positive density, a nonzero Cdf, and a cumulative hazard of (x - Xi)/Alpha, which is negative there. The general cases, wkUnbounded and wkBounded, already handle out-of-support points themselves, so only the special cases are wrong.

The fix is a guard at the top of each of the five functions. When x < Xi and !IsGeneral(), they return 0, 0, 1, 0 and 0 respectively. I'm putting the guard in TDistWakeby rather than in the shared kernels, such as CdfExp or CdfGenPareto. Those kernels probably have other callers, and the general Wakeby path doesn't need the guard. Using IsGeneral() in the condition keeps it correct for every special case still handled by the switch, including any I haven't listed. TDistGenPareto has the same gap and gets the same guard against Mu. A comment above Cdf should explain why the special cases need it. The comparison is strict, so x == Xi still goes to the formulas, which is the correct behaviour at the lower end.

A test should build Wakeby special cases with xi = 2, covering both the exponential and the Pareto forms, plus generalized Pareto instances of shapes 0, 1/4 and -1/2. At x = 1.5 it should expect exact zeros and a survival of exactly one. Once out-of-support points evaluate correctly, the fit tests also change. Where the estimated lower end lands above the sample minimum, Fit should fail and report LowerOk false. The L-moment estimator should then be checked on its own through Estimate.